When many later starts of the program arrive together while an instance is already running, some of them fail instead of being forwarded. Depending on timing, a start reports that it cannot connect, that the running instance does not answer, or that it cannot send, or it takes the instance's "busy" answer as if that were the real reply. Every later start should reach the running instance as long as it keeps trying within its patience, and starts that arrive together should not all retry at the same moment. A burst of starts, for example from a script, should behave like starts made one at a time.

Today `InstanceClient::send` connects to the instance's local socket. If `connect` fails with `EINPROGRESS` or `EAGAIN`, it waits for `POLLOUT` as if a connection were under way. A local socket does not work like that. It connects at once or not at all, and `EAGAIN` means the instance's queue of waiting connections is full and this socket is not connected. So waiting for writability is wrong, and the start either stalls until its deadline and reports "the running instance does not answer", or goes on with a socket that is not connected. That case should be its own outcome, busy, and not a failure. So I report `EAGAIN` as busy and any other error besides `ENOENT` and `ECONNREFUSED` as "cannot connect". If the `busy` code does not exist yet in `ForwardError::Code`, I add it.

The instance can also turn a client away after accepting it. It writes its busy reply and closes. The client may still be writing its request when that happens, so `send` gets `EPIPE` or `ECONNRESET` and today returns "cannot send". The reply is still waiting to be read, so on those two errors I stop writing and go on to read. For `EPIPE` to come back as an error and not kill the process, writes must not raise `SIGPIPE`. I still need to check how the write is done or how the signal is handled. Once the reply is read, a reply equal to `busyReply()` has to become the busy error. If it does not, `becomeOrForward` hands the instance's refusal to the caller as if it were the answer.

In `becomeOrForward`, the loop retries today only on `notListening`. I change it to return at once on `failed` or once the deadline has passed. On `notListening` it keeps the 50 ms sleep, since the instance is still starting. On busy it sleeps for a random 5 to 50 ms, taken from a `minstd_rand` seeded from `random_device`. A fixed sleep would send all the starts that were turned away together back together, and they would overflow the queue again. The jitter spreads them out. I considered raising the listen backlog on the instance side, but that only moves the limit. The client still has to cope with a full queue and a busy reply, so the fix belongs here. Each loop first tries `InstanceLock::acquire`, as it does now. So if the instance exits while clients are retrying, one of them takes over as the new instance.

Some edge cases. The deadline check still comes before any sleep, so a client that keeps getting busy gives up with the busy error once its patience runs out, and it does not spin forever. Each `send` still keeps its own 5-second limit. The peer-user check runs only after a real connect, which is right now that `EAGAIN` no longer falls through to it.

A test should start many later instances at the same moment against one running instance and expect every one to get the normal answer, with none reporting busy, "does not answer" or "cannot send". It helps if the instance's queue is small or the starts outnumber it, so the full-queue path really runs. Single forwarded starts should keep giving the answers they give today.